When a preset is chosen with the Option key held, every listed movie gets the new preset. Only the clicked movie also gets that preset's settings copy, though. The other movies keep the settings copy from their previous preset. Because the export prefers a movie's own copy, those movies export with stale settings, possibly meant for a different component. Every movie given a preset should export with that preset's settings.

Today presetSelected copies the chosen preset's settingsData into the item and then rewrites the output file's extension. It runs only on the clicked item. With the Option key, setPreset presumably hands the preset to every listed item through setPresetWithoutCheckingForAltKey, which only sets the relationship. The other items end up with the new preset but the old settingsData. The export prefers the item's own settingsData over the preset's, so those items use the previous preset's settings. I could make the Option path also call presetSelected on the others. But that would change their output extensions too, which is more than this fix asks for.

Instead, the settings copy belongs where the relationship is set. setPresetWithoutCheckingForAltKey copies settingsData whenever the preset is non-null, and presetSelected keeps only the extension handling. A null preset leaves settingsData alone. The header comments need updating to match. A test should give two items preset A, then switch with the Option key to B via the clicked item. It should check that both items' export tasks carry B's settings.